Drawing with the pen or the eraser costs more than it should. Every pen move lays down one stamp per pixel along the segment, and each stamp pays again for work that cannot change within a segment. It works out again which stamp and size to use. It tests the stamp size separately for the screen and for the notepad image. It also goes through several nested calls whose saved registers add up over dozens of stamps. I want each stamp inside a segment to cost as little as possible, so strokes keep up with the stylus. What lands on the screen and in the page image must stay exactly as it is now, including the undo bookkeeping.

Today a segment calls StampMove once per step. StampMove reads DrawMode and EraserEndStroke, picks PenStamp or EraserStamp with their sizes from Settings, and calls StampPoint. StampPoint centres the rectangle and hands it to StampCopy for ScreenContext. It then calls StampImage, which clips the rows to the visible page, calls NoteStampArea, keeps snapshot rows if SnapshotUnderWay, and calls StampCopy again for NotepadImage.Context with a row skip. Each StampCopy decides on its own between BitBlt and StretchBlt. So every stamp makes the same choice of stamp anew, runs the size test twice, and nests four calls deep. Values that stay fixed for the whole segment get spilled and reloaded on every step.

My plan is to choose the stamp once, as a small value holding the context, width and height. End dots and moves each get their own chooser, and StampSegment calls its chooser before the loop. Then one stamping routine does everything for a point, and I force it inline with gnu::always_inline. That way the loop keeps the stamp, the page bounds and the rest in registers instead of saving them across calls. I thought about only hoisting the choice and leaving the helpers as they are. But the call chain itself is what forces the saves, so flattening it is the point.

The size test deserves care. The image copy tested height + skip against StampBitmapSize, where height is the clipped row count and skip is firstRow - imageTop. Their sum is endRow - imageTop, which never exceeds the stamp's full height. So a large stamp clipped by the page edge could fall into the BitBlt branch for the image while the screen copy stretched. Testing the full stamp width and height once for both copies, before clipping, is simpler. It gives the same pixels, because, as the existing comment says, the stamps are solid ink or paper either way. The screen copy's test does not change, since it was already on the full size.

I also reorder slightly. The onPage check, NoteStampArea and KeepSnapshotRows now run before the screen copy rather than between the two copies. They only record image rows, so running them before the screen blit should not matter. A stamp entirely off the page still reaches the screen, and it must still skip the image copy and skip noting any area, exactly as the early return did.

DrawHeldSample, StylusDown and StylusUp switch to the single routine with the appropriate chooser. End dots therefore still use Settings.PenEnd for the pen, and the eraser dimensions whenever EraserEndStroke is set or the mode is not DRAW_PEN. On the platform side, BitBlt's SRCCOPY path probably wants the same treatment: no function pointer through copy_stamp. The stroke-area test behind NoteStampArea likely also needs a way to cost almost nothing when no stroke is recorded. Both still need a look, to confirm the gains are not spent there instead.

A test should draw pen and eraser strokes and compare screen and page image pixels against the current behaviour. It should cover stamps wholly inside the page, stamps cut by the top and bottom page edges, and stamps fully off the page. It should use an eraser wider and taller than StampBitmapSize, and one where only the clipped part would fit. It should check that the kept stroke area and snapshot rows match, and that undo after such strokes restores the page exactly.